Every time an SNMP message is encoded, the encoder state is put in its own heap block and freed again at the end, although it is only used within that call. This adds an allocation and a possible out-of-memory failure to each send. Encoding should work without that per-message allocation, and its results and errors should stay the same.

Right now SnmpEncodeMsg calls BerOpenEncoder, which callocs a BerState. If that returns null the function fails with SNMPAPI_ALLOC_ERROR. After encoding it calls BerGetEncoded and then BerClose. The state never outlives the function, and the buffer it writes into is already a local array, `work`. So the cleaner fix is to keep the BerState on the stack and set it up in place with a new BerInitEncoder. I would rather not add some pooling inside BerOpenEncoder. BerOpenEncoder and BerOpenDecoder stay as they are, built on the same init, for any other callers.

I need to be careful about what init resets. Calloc used to zero everything. Now `top`, `errorOffset`, the bounds, `form`, `error` and `cursor` have to be set explicitly. I believe the stack entries are written before they are read, but that needs checking. `buffer` here is never null, so init cannot fail in this function, and the SNMPAPI_ALLOC_ERROR branch for the state goes away. There must be no BerClose on the stack object. Tests should check that the encoded bytes are unchanged and that encode errors from BerGetError are still reported through SnmpSetError.